When the client runs against libsecret's file store, which is what a sandboxed program gets, a search for the client's schema returns every item in the keyring file. That includes items other programs stored under their own schemas. Anything built on that search can then act on other programs' secrets, and clearing the client's data can delete them. The client must only ever see and change its own items, the same as it does with a real Secret Service. Another program's stored password has to survive a store, lookup and clear cycle untouched.

Today findEveryItemOfTheClient calls secret_password_searchv with clientSchema() and the everyItem attribute table, asking for every match, unlocking, and loading secrets when asked. onFound takes every GObject in the returned GList into the ItemList without looking at it. Against a Secret Service that is fine, because the service matches the schema itself. libsecret's file store keeps no schema name, though, so a schema-only search with no attributes matches every item it holds. Whatever then acts on that list, such as clear, probably walks straight into other programs' entries.

I'll filter in onFound, since that one place feeds every caller of the search. Adding attributes to the query isn't enough: the file backend would still match items that carry none of the schema name, and I only want to trust what I can read back from each item. For each item I read its attributes through attributesOf. That helper already handles both SecretItem (service) and SecretRetrievable (file backend), so I'm moving it above onFound and deleting its later definition. An item counts as the client's when it has both "endpoint" and "keyId" and its "xdg:schema" attribute is either missing or equal to kSchemaName. The missing case has to pass because the file store may not record the schema. The required attributes are what rule out foreign items there. An item whose xdg:schema names a different schema is rejected even if it happens to carry endpoint and keyId.

Ownership needs care. Each list element brings a reference, so I wrap it in GObjectPtr before testing it. A rejected item is then released when the wrapper goes out of scope, and a kept one is moved into the list. g_list_free still frees only the list nodes.

The test should run a child process with SECRET_BACKEND=file pointing at a temporary keyring, on a private bus. The child stores a foreign item under another schema, then stores, looks up and clears the client's item. It should show that lookup returns the secret, that clear succeeds and leaves nothing behind, and that the foreign item still holds its value afterwards.